The settings the driver reads from its command line live in separate global variables. These include compile_only, subprocess_help, output_file, help/version requests, save-temps mode, the linker suffix and offload targets. Tests have to poke and reset these globals by hand. Runs also cannot be isolated from each other. Each run should carry its own command-line settings so that the driver and its tests read them from the run itself.

run_link_command reads three file-scope globals. It checks subprocess_help < 2 before linking and subprocess_help == 1 before printing the linker options banner. It checks compile_only == 0 before choosing a linker and before registering the output as a temporary file. It uses output_file, falling back to "a.out", as the name to note. These globals are set while processing the command line and outlive any single run_state. Stale values then leak between runs, and tests must reset them explicitly. The run_state already owns compilation, named_specs and installation data, so I am moving the command-line fields into a command_line member on run_state. I prefer that to passing them as extra parameters, because the function already receives run.

In this function every read becomes run.command_line.subprocess_help, .compile_only or .output_file. The conditions and the "a.out" fallback stay unchanged. Elsewhere, export_offload_target_names needs a run_state& so it can free and clear run.command_line.offload_target_list. print_requested_info needs to read linker_suffix, help_requested and version_requested from the run. Tests should now set these fields through test_run(), info_run() or processed_run(). They should check that compile_only, compare_debug_mode and undefined_env_allowed end up on the processed run.